Three problems with the column header. First, a header on a page or pane that has no settings key of its own never saves or restores its column widths, even when an enclosing window has a key. It should use the nearest ancestor's section. Second, cancelling a press with Escape or a lost focus still lets the release sort or resize. A cancelled press should do nothing. Third, the sorted column is only shown through the bevel, so users cannot tell the sort direction. It should carry a small mark that turns with ascending or descending order.

Today SaveColumnWidths and LoadColumnWidths both return early unless m_Parent exists and m_Parent->HasSettingsKey() is true. A header whose direct parent is a page inside a keyed window therefore persists nothing. That is common when headers sit on tab pages or split panes. The parent is simply the wrong place to stop looking. I want a walk up GetParent() from m_Parent that returns the first window with a settings key, or null when none has one.

I'll make that walk a public const method, GetSettingsOwner. Both load and save can call it, and a test can assert which window was chosen. While I'm there I'll take the section as a plain const char* from GetSettingsKey().GetString() instead of holding a CJString reference and calling GetString() on every loop pass. The owner is a live window, so the pointer lasts for the whole loop. I could instead have each page copy its parent's key, but that duplicates state and breaks when the key changes. A walk at save and load time is simpler.

Edge cases for the walk. A header constructed with a null parent must save and load nothing, and its widths must stay untouched. The loop condition handles that without a special case. The existing clamp to kHeaderMinimumColumnWidth still applies to whatever the ancestor's section holds. So a page-hosted header reading a stored negative width gets the minimum, just as a direct child does.

For the cancelled press, the header keeps drag and press state in m_DraggedEdge, m_TitlePressed, m_StillOverPressed and m_PressedColumn. OnMouseUp acts on that state, so if the capture is lost mid-press, a later release still finishes the resize or sorts. I'll override OnMouseCaptureLost to reset all four fields to their idle values and then call the base implementation. The header declaration needs the override added. A test should press on a title, type Escape, release, and check that neither the sort column nor the command run count changes.

For the sort mark, Draw already computes whether a column is m_SortColumn and passes that to DrawBevelBox. I'll hold it in a local and, when it is true, draw a small triangle after the bevel. The triangle goes at the end of the cell away from the title: the left end when the column is right-aligned (kHeaderAlignRight), otherwise the right end. Its size comes from GetFontUnit() with a floor of 2, and it is inset by the border width plus two pixels and centred vertically. Each row is a one-pixel FillRect in m_TextColor. The widths grow row by row for ascending and shrink for kHeaderDescending, so the triangle points up or down. I'll make it a private helper taking the column's sortDirection and alignment, and declare it in the header.

The drawing test should set a sort column and grab the pixels near its right edge. It should then flip the direction with SetSortDirection, redraw, and expect different pixels. The widths test should put a header on an unkeyed child page and check that it loads the parent's clamped value and that GetSettingsOwner returns the parent. It should also check that a parentless header keeps its initial width after a load and a save.